Each backend implements its own GXBeginDraw/GXEndDraw bookkeeping. Each decides separately when there is no frame to hand out, remembers that the last begin returned nothing, and checks again at end-of-draw. These copies can drift apart. The rule for a pass without a frame should live in one shared place so that every backend behaves the same. That rule is: the display is shut, suspended, or the backend is not ready, and the pass is paced once and never shown.

Right now this backend keeps a file-level lastBeginNull. GXBeginDraw sets it when the screen is not open or the display is suspended, then skips the interval, ends the key pass, paces, polls pads and returns null. GXEndDraw checks the flag, clears it and returns 0 without showing or pacing again. Otherwise it tests screenOpen before showing. The SDL-style backend has the same logic, with an extra window check. I'll move this into the shared screen code. beginScreenPass(ready) records whether the pass handed out nothing and returns screenFrame or null. endScreenPass(ready) consumes that record and returns false if the pass had no frame or the display has since shut. This backend passes true for ready, the other passes window != nullptr.

The pacing stays in each backend, because the pacer and the key and pad handling differ. Only the decision and the remembered state move. One edge case: a close between begin and end must still suppress showFrame. A test should check three things. A suspended or closed begin returns null and its end returns false exactly once. A normal pass returns true. Closing mid-pass makes the end return false.